The lexicon measuring tool only judges the English-to-language sets. Both coverage against a word list and scoring against gold lists read every language file through the one English index, so the sets built the other way, such as German to English, cannot be measured at all. Users type words of their own language there in any case or without accents, and a measure should find them as such a user would. I want coverage to accept an optional language to measure its reverse set, and gold scoring to cover reverse sets that have gold lists named like GermanEnglish.tsv.

Today `Gold` and `Coverage` each build one `TTranslator` and set its index once to `IndexFileName`. They then swap only the data file per language, skipping any that raise `EFOpenError`. Everything is looked up `FromEnglish`. `RowOf` calls `SearchTypedWord` with the word as given, trims the space padding that short headwords carry, and takes the first row whose headword equals the word exactly. `Coverage` does not use `RowOf`. It repeats the same matching inline, only to learn whether a row exists. Nothing here can open a reverse set, because the index and the data both differ by direction.

So I need a helper that opens the files of a language in a given direction. It should get them from `FilesOf(language, direction)` and return null where they are missing, so that both modes skip absent sets the way they skip absent data files now. One shared translator would not do, since the index is no longer common to all sets. For the reverse direction I also ask the translator to keep headwords as spelt. `FilesOf`, `HasReverse`, `SetHeadwordsAsSpelt`, and the direction parameters of `SearchTypedWord` and `LettersOnly` live elsewhere, and their exact behaviour still needs a look.

Matching in the reverse direction should be as forgiving as a user's typing. I keep exact equality as the best match. Next comes a match in other case, then a match under the same `FoldedKey`, so "aqui" finds "aquí". Taking the first hit would be wrong, because the search may return a case or accent variant before the exact row. I rank the candidates instead and keep the best, and only replace it with a strictly better one. For the forward direction only exact matches count, so English results stay as they were. The query passed to the search goes through `LettersOnly(word, direction)`, while the comparison uses the word itself. The case fold is a small Latin-1 lowering of A–Z and 0xC0–0xDE, leaving out 0xD7, the multiplication sign. 0xDF falls outside that range and is not touched. `Coverage` should call `RowOf` as well, so that both modes agree on what "listed" means.

For `Gold`, I loop over both directions. In the reverse one I skip languages without a reverse set and name the set as the build does, the language name followed by "English". That name picks the gold file and is what the optional LANGUAGE argument matches when showing rows. The first column has to widen so such names fit, and I print header and rows with the same width. `definitions` stays tied to the name "English" alone, which the reverse names never equal. For `Coverage`, an optional fourth argument selects the reverse direction and limits the run to that language. The usage text and the argument count in `main` change to match.

A few edge cases need care. Word lists may carry Windows line endings, and a trailing `\r` would fail the letters-only filter, so I strip it. The filter now uses the direction-aware `LettersOnly`, so accented words of the language survive and English lists keep their small letters. When a language is given, I write the words the list misses to stderr, where they help explain a low share without cluttering the table. The padding trim works as before, including a headword of only spaces, which becomes empty.

A test should check the ranking. An exact headword must beat a case variant, and a case variant must beat a folded one, whatever order the search returns them in. The forward direction must still accept exact matches only. A list line ending in `\r` must count, and a reverse gold list named for its set must be found and reported under that name.